Cell sides are plain one-letter integer constants (L, T, R, B). They can be confused with other integers and indices, and short names like these clutter the namespace. A side should be its own distinct kind of value, so that mixing it up with other numbers is caught at compile time. Every use of sides, in this test helper file and elsewhere, should follow that one typed form.

Today the helpers in this file name sides with the bare constants L, T, R and B. SetSides maps the letters 'L', 'T', 'R' and 'B' to those constants. LoopAround passes them to grid.SetEdge to draw a rectangle of Bars, and ColourByLoop indexes grid.CellEdge[r][c][L] to flip inside/outside as it scans each row. Sides are being moved to a scoped Side enum with named members, so the bare constants no longer exist. Every spelling here becomes Side::Left, Side::Top, Side::Right or Side::Bottom. The logic does not change: the same letter mapping, the same loop bounds, the same parity toggle.

Other code changes in step. In some places it loops over sides with an int from L to B. Those loops now go over kSides, and where a position into a letter table was taken as side - 1, it now comes from SideIndex. I rely on CellEdge being indexable by Side directly; that overload or array wrapper probably needs a check. The tests that use these helpers (GridFromRows, LoopAround, ColourByLoop) should still pass unchanged. That is what proves the edge mapping is the same. It matters most where a letter order like "LTRB" must still line up with SideIndex.